Changing the canvas font is heavier than it needs to be. Each real change measures the font and stores an ascent value that text layout probably no longer uses. Setting the font should just record size and boldness, skip repeated identical requests, and keep no stale metric state.

Right now `Canvas::SetFont` turns the point size into pixels at 96/72 and returns early only when `state_.fontAscent > 0` and the pixel size and bold flag already match. Otherwise it updates `state_.font` and builds a `QFontMetricsF` against `buffers_.image()` to refresh `fontAscent`. The ascent check exists only so a fresh state gets measured once. Text placement probably no longer depends on that cached ascent, though I still need to confirm nothing else reads it. If so, the measurement and the field are dead weight. Keeping the field and just not computing it would leave a misleading zero in the state struct, so I will drop `fontAscent` from the state, drop the `QFontMetrics` include, and reduce the guard to the pixel-size and bold comparison.

One edge case is the first call on a default `QFont`. Its `pixelSize()` is probably -1 while it is set by point size, so any real pixel value still differs and the font is applied. `painterFontCurrent_` is still cleared on every real change. A test should pin two things. Repeating a call with the same size and weight must leave the painter font marked current. Changing either size or boldness must mark it stale again.